The test for writes held until commit checks that every text comes back exactly, but it never uses long values. Saving now compares and packs values differently, so the test should also show that long Latin-1 and non-Latin-1 values survive.

Today heldWritesKeepEveryText writes Latin-1 text, Cyrillic text, an empty string, a surrogate pair and a plain word under 300 key names. It then checks that each comes back unchanged. All of these values are short. The document code is gaining a FileValueIs check. It compares a plain value in a one-byte encoding where it stands, but only up to MaxValueLength, and otherwise decodes it through SourceValue. Written text is also held in packed form, so long values take paths that nothing currently tests.

I add two values: a 300-character run of 'x', which stays within Latin-1, and 200 copies of U+0416, which goes beyond it. They probably cross the length limit, and they fall on both sides of the one-byte boundary. The existing round trip should cover them with no new assertions, so I only extend the list. I lay it out one value per line to keep it readable, and I update the comment to mention long values.